While a scan runs, the sweep plot's carrier markers lag behind the run. When the tests begin, the carriers the sweep just found should already be marked on the plot. They should stay current as carriers are found, cut, tried and identified, without waiting for some unrelated status text to change. Today the markers can show a stale picture in the middle of a run.

Right now `Scan::setText` redraws the plot's carriers with `Panel->Plot->setCarriers(result())` whenever status line 0 changes. That ties the markers to status wording rather than to what the run does. When "Testing" goes up, `result()` probably does not yet hold what the sweep found, because the tree is likely updated after the status text. Nothing redraws again until the next status change. I would rather redraw on the scan events themselves: carrier found, sweep cut, pass started and ended, try ended, identified, and run ended. For that I add a small `ScanEvents` listener whose refresh calls `setCarriers(result())`. I drop the redraw from `setText`. The listener must be registered last, after `m_notes` and `m_tries`, so it reads a tree and a tries state that are already updated. Whether the other listeners still depend on the status-driven redraw needs a look.

The existing sweep test should pin this down. In its write hook, the first time status 0 reads "Testing" it also checks that `plot->markerPosition` for `ScanKey::found("11034000", "V").key()` is not null. After the click, it verifies that flag. The test then needs to include `link/scankey.h`.